The editor still hard-codes many colours as raw ARGB hex literals: the title label, the spectral mode button, the gain-reduction meter background, the knob captions and the hidden text of the UI scale box. Each literal repeats one of the shared palette colours with a chosen alpha baked in. If a palette colour changes, these spots drift out of sync, and it is hard to see which theme colour each one is meant to be. I want every one of these colours tied to the named palette entry it stands for, with the look unchanged on screen.

The editor constructor sets colours with juce::Colour and eight-digit hex literals. The title and the spectral button's "on" text use 0xD900D4FF, the button's "on" fill uses 0x2E00D4FF, its off fill and the meter's background use 0x1F1A1C20, its off text uses 0xB2707580, and the knob captions set up in setupKnob use 0xB2F0F2F4. The RGB parts are probably the accent, surface, textSecondary and textPrimary entries of Palette, with an alpha byte added in front. The uiScaleBox text colour is 0x00000000, which is just fully transparent black. The meter already takes Palette::meterLight and Palette::meterHeavy by name, so this file is a mix of both styles.

The root problem is duplication. The palette is meant to be the one source of theme colours, but these literals copy its RGB values by hand. Nothing links them, so a tweak to Palette::accent would leave the title and button text at the old cyan. Palette::withAlphaByte already exists and is used elsewhere, for example in the slope combo box setup, so the natural fix is to write each colour as the palette entry plus the same alpha byte. I prefer that over withAlpha with a float, because the byte keeps each alpha exactly equal to the current literal and reads clearly next to the old value. I prefer it over adding new named palette constants for every tinted variant, which would grow the palette with one-off entries. For the fully transparent case, juce::Colours::transparentBlack says what is meant better than a zero literal and gives the same value.

The one thing to check is that each palette entry really holds the RGB value I am replacing. If surface is not 1A1C20, or accent is not 00D4FF, the widget's colour changes. I need to confirm the palette definitions before I swap anything, and keep every alpha byte as it is now: D9, 2E, 1F, B2. The meter background and the button off fill share the same surface-with-1F value, so both should come out the same.

The same clean-up belongs in the background painting code, where the header gradient, the separator lines and the version text use literals built from surface, surfaceRaised, textPrimary, textSecondary and black. The slope combo boxes' transparent background and outline should use transparentBlack too. I should scan the rest of the UI for leftover juce::Colour hex literals so the conversion is complete and the styles stop being mixed.

A test should pin down that nothing on screen changes. For each affected component colour ID, the colour read back after construction should equal the ARGB value the literal gave. That covers the title text, the four spectral button IDs, the knob caption text and the uiScaleBox text being fully transparent. A check on withAlphaByte that it replaces only the alpha and keeps the RGB would guard the assumption the whole change rests on.